A bare Console only frames, logs and counts received bytes; reply decoding and the calibration recorder appear only when MainForm or a test subclass plugs them in. The fuzzer and tests each rebuild that wiring. The receive chain, decoders and recorder included, should be usable from Console directly.

Right now Console has two protected virtual hooks. DecodeReplies is the step after logging in QReceiveData, and InitTar runs at the end of StatClearExecute. Both are empty by default. MainForm overrides them to forward to its own ReplyHandler and Recorder. The fuzzer's FuzzConsole repeats that same wiring, and the ReplyHandler test's DecodingConsole repeats its DecodeReplies half. So "the console's form logic without widgets" is incomplete unless every caller subclasses it. I'll make Recorder and ReplyHandler members of Console and drop the virtuals. recorder_ has to be declared before replies_ because the handler takes it by reference. The clear callback captures this to call StatClearExecute. The only thing that varies between callers is the error sink, so it becomes an optional std::function constructor argument. Its comment says that without it decode failures are dropped and reception goes on; I'll check that ReplyHandler tolerates an empty function. I'll expose the members through Calibration() and Replies().

With nothing overriding anything anymore, I'll make the destructor non-virtual. MainForm passes a lambda that routes messages through Cp1251ToUtf8 into ReportError and loses its own recorder_, replies_ and overrides. The fuzzer switches to a plain rv::Console with a no-op reporter. The end-to-end test probably needs reworking, because it used a RecordingCapture instead of the real recorder. Tests should pin down that a block decodes into the display, that StatClearExecute resets the recorder, and that a decode error reaches the callback and is dropped when no callback is given.